Checking an ASCII file against an INFO table lets through numbers too long for their item. If the ID item is I 8, a 15-digit ID or a nine-character negative value passes unreported and would be cut or corrupted on load. The check should reject such values, give the line and field, and state the item's width.

CheckAsciiAgainstTable already returns a code with a line and position. The test cases show code 1 for an empty line, code 2 for a wrong field count, and code 5 for a missing table, but nothing for a number wider than its item. I will add a width check on integer fields, counting a leading minus sign toward the width. For I 8, both "12345678" and "-1234567" must pass, while "-12345678" and "123456789012345" must fail.

A failure will return code 6 with the line, the field position and the item's width, so the caller can report the limit. The result struct needs a width member, and so does the test's expected struct. The older cases give only three values, so their width should default to 0, and every case should check it. The test should pin down the exact boundary (eight fits, nine fails), the sign counting toward the width, and the error being reported on a later line (line 2, position 1).